The pipeline benchmarks only measure exact rendering, yet the dewarper now offers a fast render mode. I want the benchmarks to show what fast mode gains. Frames per second through the threaded pipeline should be reported in both modes, and fast mode's first-frame table work should be kept out of the timings. The fast gather should also be timed as a single stage. It would help to have a figure that says whether fast W1 is close to being memory bound, for example its bytes per frame set against a plain memcpy of the same size. On shared machines, report CPU time as well as wall time.

At present BM_PipelineFramesPerSecond builds a CZRFishEyeDewarper for the ceiling camera, r = 1024, with a panorama main view and sub views of 1280 x 720. It sets the sub view normals, starts the dewarper and then times frames. The Args are only {subViews, subWorkers}, so every run uses the default render mode, which is exact. The stage benchmarks cover exact's pieces, such as BM_StagePanoramaRemapTo420, but nothing covers fast mode's single gather from the frame's own planes. As a result no number shows how fast mode compares with exact.

For the pipeline benchmark I'll add a third argument that is cast to ENUM_ZR_FE_RENDER_MODE_E and passed to SetRenderMode (0 is exact, 1 is fast), and I'll keep the three existing workloads in each mode. I could have written a separate fast benchmark, but a third argument keeps the pairs next to each other in the output. Fast mode builds its tables on the first frame of a given size, so that cost would end up inside the first timed iteration. To avoid this I'll push one frame through before the loop, calling Process until done.Wait(1) succeeds and then waiting up to 60000 ms for the callbacks. This is harmless in exact mode. I'll also add MeasureProcessCPUTime next to UseRealTime, because on a shared machine wall time alone can hide whether the work itself changed.

For the stage benchmark, BM_StageFastPanorama follows the pattern of the existing stages. It prepares FastPlanes at kSide x kSide and copies the luma into LumaInside. It fills a FastTableSource from the same panorama table in Stages: picture 2*kRadius square, offset kHalfSize - kRadius, scale kSide/(2*kHalfSize), the circle spans, wrapColumns and allPhases. It then builds the FastTable once and times k.fastRemapTo420 against s.layout and s.out. I'll set cv::setNumThreads(1) around the loop so the number is per thread and comparable to the other stages, and restore the old count afterwards. It runs for every kernel table through ApplyTableArgs. The chroma is left as whatever PrepareFastPlanes produces. That doesn't matter for timing, and correctness of the gather belongs in a kernel check that runs the gather on random frames against the reference.

For the memory-bound question I'll drive the synchronous zrfe::Engine directly, not the threaded dewarper, so that queues and callbacks stay out of the picture. A FastW1 helper sets up four sub views in fast mode and loads a frame once, so that GetMainViewSize and GetSubViewSize are known. It then allocates a planar 4:2:0 buffer per view with pitches of width and width/2. It also counts the bytes one frame moves: the 1.5*kSide² frame read and then written into our planes, and for each view a 4-byte table entry per luma pixel, one per chroma sample (pixels/4), and 1.5 bytes of output per pixel. Reads of frame samples during the gather are left out, since they mostly hit cache, so this is a lower bound. I'll say so in the comment.

BM_EngineW1Fast renders one frame before the loop to build the tables, then reports MB per frame and a GB/s rate. BM_MemcpyW1FastBytes copies half of that byte count from one buffer to another, so it reads half and writes half, with DoNotOptimize on the destination. Comparing the two times shows how far fast W1 is from a plain copy.

For edge cases: the Frame method has to reload the frame each iteration so the copy-in is counted, and sub view indices run v-1 while the main view is pictures[0]. The helper needs the engine header and the plain benchmark needs <cstring>. I'll run the whole set in both modes to check that the warm-up frame really settles before timing starts and that no run hangs on done.Wait.